The route-entry reader silently rewrites any byte that is not UTF-8 before parsing, both in the caller's reply body and in each window. It should leave the text exactly as given and let a malformed reply fail as a JSON parse error.

Right now, before simdjson sees any text, each path checks base::IsValidUTF8 and, on failure, replaces the text with base::ToValidUTF8. This happens in readRouteEntriesWhole on the caller's body, in the window buffers built by ReplyWalker and windowKeys, and in unescapeKey via base::AsValidUTF8. The stated reasoning was that simdjson refuses such bytes and a prefix never holds one. The cost is that readRouteEntries edits the caller's string in place, and bad input is quietly accepted instead of reported. Each window also pays for an extra scan, and sometimes a copy and re-reserve of padding.

I'm dropping the repair everywhere rather than keeping it in one path, so the whole read and the windowed walk behave the same. Probably simdjson's own error then surfaces through the existing error handling (parseError in the whole read, the `bad` callback in the walker). I'll update the header comment to say the body's text is not changed. Tests should pin three things. First, a reply holding a non-UTF-8 byte gives an error in both read modes. Second, the body is byte-for-byte unchanged after a successful read. Third, escaped keys still unescape.